The dev-broker end-to-end tests still depend on process-wide folder state. Before any connection they point HOME and XDG_DATA_HOME at a temporary folder and initialise the global folder table once. After that, every test shares one credentials.toml, so one test has to delete it before connecting. Config records now take their folder table when they are built, so these tests should give each agent a cache folder of its own. That keeps credentials isolated per test, removes the environment juggling and the manual clean-up, and lets tests run in any order.

Right now the test file has a use_temporary_home helper. A static lambda in it unsets the proxy variables, creates a process-lifetime TempDir, sets HOME and XDG_DATA_HOME into it, and calls dirs::init_dirs, throwing if that fails. AgentSide's constructor calls it. After that, the tests find the credentials file through the global dirs::cache_file_path("credentials.toml"). Because that path is the same for every test in the process, the registration test has to remove the file by hand before connecting. The unknown-credentials test writes a stale pair into the same spot. The result depends on order and is fragile.

The underlying need comes from the config change. AgentConfig and LogConfig now take a dirs::Dirs in their constructors and answer folder defaults from that table rather than from the global one. So the agent config I build in connect has to carry a folder table anyway. Once it does, there is no reason to touch HOME or call init_dirs at all. The connector will probably find credentials.toml through the config's folders(), and I should confirm that. I could keep the global initialisation and just pass dirs::dirs() through, but that keeps the shared file and the manual removal. It also hides the point of the refactor. The broker fixture in the connector tests is dropping its HOME setup in the same way, so following that pattern keeps things consistent.

My plan is to give AgentSide a TempDir member and a dirs::Dirs member, and set folders_.cache to the temporary path in the constructor. Member order matters here: cache_ is declared before folders_ and before the io_context, so the folder exists before anything uses it and outlives the connector work. The config then becomes config::Config{"1", config::AgentConfig(settings, folders_), config::LogConfig({}, folders_)}. The log record gets the same table, so a log default cannot wander into a real home folder. Only the cache field is set; the other folders stay empty. That is probably fine, because these tests only need the cache, but any default that reaches for another folder would now be an empty path and is worth a look. Proxy clearing still matters for loopback connections, so I keep it in a small clear_proxies that runs on every construction. It is cheap and idempotent. A credentials_file() accessor exposes folders_.cache_file_path("credentials.toml") so the tests can read or seed the file.

Next, the tests themselves. The explicit std::filesystem::remove before connecting goes away, since each agent starts with an empty cache. The check at the end of the registration test reads agent.credentials_file() and still parses it with connector::parse_credentials. The unknown-credentials test writes its "from-another-broker" pair to agent.credentials_file() before opening the WebSocket. The dirs header may still be needed for the Dirs type.

The tests should pin down three things. A fresh agent registers and stores its credentials in its own cache folder, with the secrets shown only by their leading characters. Credentials seeded into that same folder are the ones the connector presents to the broker. Neither outcome should depend on any other test having run first or on the HOME environment.